An output such as a print to file can still overwrite files it must never touch when the name given is a symbolic link. A link named like a PDF that leads to another project, or to a project that does not exist yet, passes every check. The save then follows the link and writes over that project, or creates one. A link to another program's lock file, or the lock file named directly, is not refused either. Such names should be refused, and the message should say which file the link leads to. The project's own Save As should never write over a lock file.

Today outputRefusal judges only the name it is given. It asks sameFile whether that name is the open project, ProjectLock::isHeld whether another program holds it, and formatOfExtension whether it carries a project extension. A symbolic link named "lo.pdf" that leads to other.LV8 has a harmless extension, is not the open project and is not held, so it is handed on to the replace question. The save follows the link and the other project is gone. A dangling link to gone.LV8 would bring a project file into being the same way. A link to ".~lock.held.LV8#", or that lock named directly, would overwrite the lock another program keeps.

The fix is to judge the file the write actually replaces. I want that to be exactly the file the save follows the link to, so I take it from replacedFile in SafeSave.h and not from canonicalFilePath. canonicalFilePath comes back empty for a dangling link, and it could also disagree with the saver about a chain of links such as lo2.pdf → lo.pdf → other.LV8. The open-project, held and lock checks then run on that target. The extension check runs on both the given name and the target, so a project-named name is still refused even when it is a link to something else. The lock check comes first and gets its own wording. ProjectLock::isLockFile recognises a lock by its ".~lock." prefix and trailing "#".

The message has to name what is really at stake. When the given name is a link, I show it as "name (a link to target)", and plain files keep their name alone. The print dialog's tests build the text the same way. The project's own Save As is another writer. It must accept project extensions, but it must never land on a lock, so I add a small projectSaveRefusal that refuses only lock targets. Its callers need wiring up in the Save As path.

One more edge comes from folders that ignore letter case but give each spelling its own file number, such as a FUSE FAT or some shares. There sameFile cannot see that ROUTE7.lv8 is route7.LV8, and isHeld would then report our own lock as another program's. The fix treats it as the open project when the file name matches case-insensitively, the folder is the same, and ProjectLock::heldHere says the lock names this process. ProjectLock::holds gains the same allowance.

The tests should pin down several cases. A link to another project, a chain of links and a dangling link to a .LV8 are refused as project names. A link to a held lock and the lock itself get the lock message. A link to an earlier PDF still goes to the replace question. Each refusal shows the link with its final target. The dialog test should also check that the other program's lock bytes stay unchanged.